Controls change state without telling anyone. Changing a panel's bevel, a notebook's page or a page control's active sheet leaves a live view stale until something else forces a redraw. Every visible property setter should signal a change, and code outside the containers should be able to ask which child they currently show.

Today Panel::SetBevelOuter is an inline setter that only stores bevelOuter_. Notebook and PageControl switch pages by assigning pageIndex_ or active_ directly. None of these reports anything, so a renderer tracking the form cannot tell what needs repainting. I am moving SetBevelOuter out of line so it can call Changed(ControlChange::Look). The page switchers will raise ControlChange::Page. I am also routing Notebook::SetActivePage through SetPageIndex, so the notification happens in one place. Re-selecting the current page returns early, which avoids spurious events. Other setters, such as the Edit text, TrackBar position and Bevel shape, get the same treatment.

A renderer deciding what to draw needs ShowsChild, and right now it is protected. I am moving it to public on both Notebook and PageControl rather than adding a separate accessor, because it already answers exactly that question. Tests should check that one change notification fires per real page switch, that no notification fires when the same page is selected again, and that a bevel change reports Look.